When a saved playlist is reopened in a later run, the song it restarts at always plays from the beginning. The player should carry on from where that song was left when the app last closed, but only while that point still lies inside the file.

Today Transport::Restart(index) stops whatever was playing, selects the entry and prepares it through restartPrepared(). Nothing about the earlier position reaches the device, so MP3Play sends a plain "play MP3Play" and sets ElapsedSeconds to 0. The playlist loader can find a saved point, probably through a resume finder, but Restart has no parameter to receive it. I will give Restart an optional SongPoint that defaults to empty, so existing callers keep their behaviour. It is captured into the deferred lambda and passed to restartPrepared.

restartPrepared stores the point in PlayerState::ResumeAt and clears StoppedAt. It does this after the stop, because stop() records StoppedAt for the song that was playing before. MP3Play then takes ResumeAt and uses it up, and it plays from the point only when the point names that exact file and positionFits confirms it against both the device length and ListedSeconds. The file may have changed since it was left. playCurrent's open-ahead should also prepare the file at that offset. Tests should pin down three things. A point that fits plays from it. A point at or beyond the file's length falls back to the start. A point for a different file is ignored and is not carried over to a later open.